When a tap on the item screen's header opens the larger picture, its lower edge can stop partway through a line of the screen's text beneath the dimming, such as the item's name, its price or the tabs. That leaves half-letters showing just below the picture and looks broken. The larger picture should end cleanly above any such line. It should keep its proportions and stay no wider than the design's size, for tall, square-ish and wide pictures alike. A test should hold this in place so the layout does not drift back.

Today `showItemImagePopover` sizes the larger picture from its shape and the room between the bar above it and the screen's foot, less `kLargerPictureMargin`. When the height exceeds that room it scales width and height down together. Nothing in that sizing looks at what lies beneath. The popover is presented with its source at the middle of the bounds at `top`, arrow up. Whichever label of the item screen happens to sit at the picture's foot gets sliced horizontally, and the dimming does not hide the lower half of the letters.

The fix in the view controller is to gather the boxes of the lines of text that actually show. That means skipping hidden views and views at zero alpha, and cropping each box to any clipping ancestor so a line scrolled out of a table does not count. Then I shrink the picture until its foot lands a small gap above any line it would cross. I take the lines from the lowest upward, because a cut made for a lower line can lift the foot into a higher one, and each crossing is then handled in turn. A crossing only counts when the line overlaps the picture's width about the centre. Shrinking keeps the aspect ratio by scaling width with height. If fitting above a line would leave no height at all, I leave the size alone rather than collapse the picture. I prefer shrinking to sliding the picture down or to stretching it past the line. The picture hangs from the bar with its arrow up, so its top must stay put. Ending past a line would overlap the text outright.

In this test file I add a test that opens the larger picture for four shapes: 300×400, 300×360, 300×450 and 400×300. The 400×300 one is wide, so the foot lands in different places on the screen. I tap the slide container's middle at 160 points below its visible top. Then I find the `PopoverVC` as the top-most presented controller and measure its frame in the window. I check three things. Its width is at most 0.95 of `tavlin::UIUtil::screenSide()`, with a hundredth of slack. Its width-to-height ratio matches the shape's within 0.01. Its foot falls strictly inside no shown line of text that lies within the window and overlaps the picture horizontally.

The line walk in the test is a recursive `std::function`, which needs `<functional>`, and `UIUtil.hpp` supplies the screen side. The walk is plainer than the production one. It converts each label's `lineRects()` to window coordinates and skips hidden, transparent and empty labels. It relies on the window-bounds check rather than clipping. The test also asserts that at least one line was found, so it cannot pass vacuously.

Each round closes the picture with the back disc and asserts that only the root is presented again. It then goes back before the next shape, so the rounds do not stack detail screens. `SCOPED_TRACE` names the shape in any failure.